Files the updater downloads, such as the index file and firmware images, are left behind after it finishes, and a run that gets killed leaves them too. Each run should clean up what it downloaded when it exits, and clear any leftovers from an earlier run when it starts. That way no run ever works from files an earlier run fetched.

Right now `FirmwareProcessing` already registers each download with `RegisterTempFile` before fetching it. But `main` never names the list file and never asks for the entries to be deleted. So downloads stay in the program folder across runs. `TempFileList` already keeps the registered names in a list file and removes them on request, and its tests show it only acts on entries inside the program folder. I only need to wire it into startup and shutdown. I set the list file name first, so every later registration and deletion uses the same file. Then I delete right away, which clears whatever a killed run left. I delete again after the `try`/`catch`, so both the normal path and the `OrvoException` path clean up before returning `status`.

The unqualified `DeleteTempFiles()` call probably goes through a helper that forwards to the list's instance; that still needs a look. The startup deletion must come before any download registers a new entry, or it would remove the current run's files. A test should pin down a few things. An entry registered by one run is gone after the next start. The list file itself disappears once nothing is left in it.